The king-zone danger sum runs in a hot evaluation path, and its two variable-length loops with shifting lane registers cost more than needed. Make the accumulation cheaper while keeping every evaluation result, and so search behaviour, exactly the same.

Today KingZoneDanger packs per-square lane indices into two 64-bit words, first and rest, with 16 bits per lane. It then sums KingAttackWeights over Min(n, 4) lanes of first and n - 4 lanes of rest, where n is PopCount(zone). Each loop shifts its word by 16 per step, so the trip counts depend on data and every step waits on the one before. A king here has only three possible step counts: 3 squares in a corner, 5 on an edge and 8 elsewhere. That means the loops can be replaced by fixed lane reads. I add a small lambda that extracts lane k with (lanes >> 16k) & 0xFFFF. I always add lanes 0 to 2 of first. When n > 3 I also add lane 3 of first and lane 0 of rest. When n > 5 I also add lanes 1 to 3 of rest.

For n equal to 3, 5 or 8 this adds the same terms as the loops did, and the int32 clamp at the end stays unchanged. For a count of 4, 6 or 7 the result would differ, so I still need to confirm that the zone is always the king's own step squares. A test should check that danger values for corner, edge and central kings match the old sums, and that a fixed-depth search gives an unchanged node count.